A description line whose keyword is mistyped, such as "VRA" for "VAR", is dropped without any warning. Every later entry then sits one place off the board's entry map. The checker should name each such line, and the client should warn once when such a file loads.

Today VarCheck::examine runs checkKeyword for PROT and SECTION and reports problems on VAR lines. A line that starts with an unknown word never reaches any of those checks. The loader skips it, so the check can pass a file whose entries are shifted by one. I don't want to teach the loader to reject such lines, because that would change loading behaviour. Instead I'll walk the raw file through the shared DescriptionFile helpers: readDescriptionFile, plus a scan that skips blank and comment lines and keeps any line whose first token is not PROT, SECTION or VAR. The client then reuses that same scan, so both sides agree on what counts as unknown. If readDescriptionFile fails, the new check simply adds nothing.

Each unknown line gets an entry at its own line number and column 0. The entry quotes the word and explains that everything after it moves up one place. Since the word may be in cp1250, it has to come out as UTF-8. The test case I want pins "VRA" on line 4 with the message beginning "'VRA' is no keyword (PROT, SECTION or VAR): the line is skipped".